The helper that checks an experiment file's raw bytes and collects its record keys is named in capitalised style, unlike neighbouring helpers such as readIntField and ioErrorReport. It should be called scanExperimentRecords, matching the pure parsing helpers it sits with, and behave exactly as before.

Today ScanExperimentRecords clears keys and fault and rejects bytes whose size is not a multiple of kPhysicalLength. Its header comment lists its results: 0 for a valid file, 1 for a bad size, 2 for a record without CR LF. STARTISAM calls it on the whole file and passes any fault to ioErrorReport. Nothing is wrong with what it does. Only its name is off: its capital letter matches entry points like STARTISAM and ReadPhaseTypes, while it is a pure helper. The same cleanup probably takes in ParsePhaseList, ParseHistogramCount and ReadFileVersion.

I rename it outright rather than keeping the old name as an alias, because two names for one function would keep the mix alive. The declaration in the header has to change, along with both calls in the fuzz harness: one checks the input, the other re-checks the file after the store writes it. Any call I miss fails to compile or link, so the build catches it. STARTISAM keeps its name. There is no behaviour change, so a test only needs the harness to build and the function's 0, 1 and 2 results and fault texts to stay as they are.